The reference pictures cover only three things: the filled comb and split fixture form, a form page with a metafile background, and a two-page layout-tree table. The shapes of the report base (round rectangles, chords, pies, formatted numbers, turned text, scaled pictures) are not covered. Neither is a metafile that uses clipping, arcs and raster operations. A regression in how any of these are drawn would slip past the picture comparison. The reference set should include a page that draws these shapes and such a metafile, so that the reference test checks them and the reportpng tool can write their pictures again.

The reference scenes header builds a list of TScene entries. Each one has a name and a preview holding the rendered report, and two consumers use the list: the reference test, which renders each scene and compares it with a kept PNG, and the reportpng tool, which rewrites those PNGs. The header already provides SampleMetafile for the form background. There is no scene yet for the newer OXNReport primitives (RoundRect, Chord, Pie, FloatOut, RotateOut, Draw). There is also no metafile that uses clip records, arc direction, or block transfers with raster operations. The player and report-base unit tests check these with individual pixel probes. A whole-page picture would also catch shifts and shape errors that no probe happens to hit.

I plan to add a helper, RecordsMetafile, next to SampleMetafile, written with the same TEmfWriter. The EmfPlayer tests can include it to probe pixels, and a new "shapes" scene can draw it into the lower half of the page through report.Draw. With one metafile behind both, the pixel tests and the reference picture cannot drift apart. The alternative would be to build the metafile inside the player test file. That would leave the reference picture without it, or give two copies to keep in step.

The metafile is described in device pixels of its 2480 x 3508 reference device, and the header comment lists the expected result of each record. That comment matters because the unit tests use those coordinates.

The clipping section draws the following:
- a red square intersected to a clip;
- a save, then a blue square with a hole excluded, then a restore;
- a region of one rectangle copied as the clip;
- a "no clip" region select, then a black square;
- an ellipse path selected as the clip, then a grey stock brush.

The arc section draws a pie and a chord from 3 to 12 o'clock, then switches the arc direction to clockwise (record 57 with 2) for a three-quarter pie. It switches back and finishes with an arc of only the upper half.

The block section uses BitBlt records without a source: PATCOPY, BLACKNESS, WHITENESS, and a 0x00AA0029 operation that should leave the destination alone. It then adds a StretchBlt with SRCAND and a StretchDIBits with SRCPAINT. Each carries a two-pixel DIB row.

The DIB row needs a small builder. It writes a 40-byte BITMAPINFOHEADER with 24 bits per pixel and a height of one, packs the pixels as BGR bytes, and pads to four bytes. It then returns everything as words along with the header and bits sizes, so the record offsets can be filled in. The offsets are the tricky part:
- the StretchBlt record's source bitmap fields start after a fixed part of 108 bytes;
- the StretchDIBits fields start after 80 bytes;
- the offsets count from the record start, including the eight-byte record header that the writer probably adds;
- the xform floats need 1.0f written as its bit pattern.

Getting any of these wrong would show up as missing AND/OR bands rather than a crash. The pixel tests at 1100, 1300, 1600 and 1800 on y 2550 pin this down.

The scene itself uses an OXNReport titled "Ksztalty". It sets a grey brush and a six-unit pen, draws a round rectangle, a chord and a pie, prints a number through FloatOut with a Polish currency format, and turns three texts by 90, 45 and -30 degrees. It places the metafile at half scale from (1000, 14500). The Polish characters also exercise the font path.

Once this is in, the reportpng tool has to be run to produce shapes-1.png under reports/tests/reference, otherwise the reference test has no picture to compare with. I also need to update the header's opening comment, which lists the kept pictures. The EmfPlayer tests that include this header give the precise checks, and the reference picture covers everything else.